The intro, main menu and high-score screens each carry their own identical copy of the full-leave teardown: fade out, blacken the surfaces, free sprites and sounds, stop the song. They also each define the same visible-buffer helper. When one copy changes, the others drift. Each of these should live in one shared place.

Today, leave(1) in the intro, the main menu and the high-score screen runs the same sequence. It fades the palette out with fadePalette(1, 6, 0, 255, FADE_OUT) and clears the background and front surfaces to 0. Outside windowed mode it copies the background onto the back surface. Then it calls freeAllSpriteBanks, freeAllSounds and stopSong. The intro file and the others also each define a local shownBuffer() that picks the front surface when windowed and the back surface otherwise. The game and board-editor screens spell out that same ternary inline in setTrackTarget.

I'll move the teardown into the screens module next to releaseScreenLayer, with a header comment. That module needs the music, sound and sprites headers. shownBuffer belongs with the display code, since it depends only on display state. The leave(0) early-return path stays in each screen, because only the full leave is shared. While I'm there, I'll replace the hardcoded 5 and 4 in the screen table with a count constant. A test should check that a full leave still fades, clears, frees and stops the song in that order, and that it copies to the back buffer only when not windowed.